The sprite-loading fuzzer breaks when given a corpus directory by relative path. On first use it moves the whole process into a temporary folder for good, so later corpus reads and writes that use paths relative to the launch folder fail. The scratch files (pictures and gerr.log) should still land in a private temporary folder, but the fuzzer's own working directory must be left as it was between inputs.

Right now BackBuffer() creates the temp folder with mkdtemp and calls chdir into it inside its one-time static initializer. After the first input the process stays in that folder permanently. The harness writes the picture files and the code under test drops gerr.log into the current directory, which is why the chdir exists. But libFuzzer resolves corpus and artifact paths against the directory it was started in, so once we have moved, any relative path it uses afterwards points into /tmp and breaks.

I'll keep the folder creation lazy and done only once, moving it into its own WorkFolder() helper that returns the path without changing directory. Then LLVMFuzzerTestOneInput saves the current directory with getcwd, enters the work folder for the duration of the input, and changes back before returning. The early return for inputs shorter than 2 bytes happens before the switch, so it needs no restore. Any failure of getcwd or chdir aborts, matching the existing style. BackBuffer() keeps the message box responder setup. A test should run the fuzzer on a relative corpus directory over several inputs and check that new corpus files land there, while gerr.log and the pictures end up only in the temp folder.